The app cannot ask the user to pick an existing file to open. It can only ask for a save name or a folder. Some workflows need an open dialog, such as loading a record from disk. Tests also need a way to script what the user picks and to check how the dialog was shown.

The UiServices interface offers message boxes, a save-file dialog, a folder browser, a shell open and file properties, but nothing for choosing an existing file. I am adding a pure virtual openFileName with title, filter, start folder and owner. It returns an empty string on cancel, which matches saveFileName's convention. QtUiServices backs it with QFileDialog::getOpenFileName. Because the method is pure virtual, every subclass has to implement it. That includes the plain stub that returns nothing and this recording fake used by tests.

In the fake, I copy the pattern already used for save dialogs. An openAnswer field holds the scripted result, with "" meaning Cancel. An openDialogs list records each call's title, filter and start folder so tests can check them. Tests should cover two things. A cancelled open must leave state untouched. A chosen path must be used, and the dialog must have started in the expected folder.